The function generator tests carry their own private reader for a channel of the Wud data set. It follows the voted channel pointers to the header, the data chain and the keywords, and it reads samples from a hard-coded byte offset. Now that the data chain layout is being shared across data modes, other tests need the same view of a channel. Copying the reader into each test file would let the copies drift and keep the magic offset alive. One shared reader is wanted, so that every data mode's tests see channels the same way.

This test file defines a local Channel struct. It finds a channel by name and follows the voted pointers through WUD_verify_ChanPtrs and WUD_verify_SAPnext. It collects the header, every data area and the keyword map, and it offers last_data(), points() and a samples<T>() template. That template copies samples from offset 76 of each area, a literal that matches the area header plus the range block. The Wud header is gaining a named WUD_DATA_SAMPLES for exactly that offset, and the timhis writer is moving its chain bookkeeping into a common WudDataChain. Other data modes will therefore write the same chains, and their tests will want the same reader. Keeping it private here invites copies.

I'll move the reader into a testing header under vesk/testing as vesk::testing::WudChannel and include that here. A `using Channel = vesk::testing::WudChannel;` alias keeps every existing use in the file unchanged. That is less churn than renaming each use, and it stays honest because the type is the same. The shared class needs the same surface: the area, header and data members, the keywords map, last_data(), points() and samples<T>(). I need to check that it matches, especially that samples<T> still walks the areas oldest first and honours each area's RANGE_COUNT. It should probably read from WUD_DATA_SAMPLES rather than the bare 76. A channel that is not found must still leave area null and the rest empty, since the constructor returns early in that case.

The local helpers w32 and f32 stay, because the tests use them elsewhere. Includes such as map or vector may no longer be needed here, which is worth checking. The existing function generator tests should pass unchanged with the alias in place, and that is what pins the move down. Any test of the shared reader itself belongs with the new header, so that other test files can rely on it.